Each kind of warning the checker reports has a name and a cost, and today these are kept apart in two separate lookups. Adding a new warning means editing both, and a forgotten cost silently falls back to "feature does nothing" with nothing to catch it. A forgotten name prints "?". I want each warning's name and cost written together in one place, with the build refusing to compile if any warning lacks an entry or the entries drift out of order. The report's text and ordering must stay exactly as they are.

Right now `TrapName` is a switch that maps every `Trap` to its report text and returns "?" for anything it misses. `CostOf` is a second switch that names the `NothingWorks` and `ValueReadOtherwise` traps explicitly. Every other trap falls to a `default` of `FeatureDoesNothing`. Because of that default, the compiler can't warn when a new enumerator is added, and its cost is decided by accident. The name switch only complains if switch warnings happen to be on.

I'm replacing both with a single `kTrapKinds` table in the header. Each row holds the trap, its name and its cost. I considered keeping the switches and just dropping the default, but that still leaves two lists to keep in step. A table puts everything about one trap on one row. Adding `Trap::Count` as a sentinel lets a constexpr check confirm two things: the table has one row per trap, and each row sits at its trap's index. The `static_assert` then turns a missing or misplaced row into a build error. It also makes indexing by the trap's value a valid lookup. `Cost` has to be declared before the table now, because the table uses it.

I need to carry every cost over from the old switch exactly. For example, `UnreadableFile` and `HashCollision` stay `FeatureDoesNothing`, and `TextCut` and `LastRun` keep their explicit costs. Callers of `TrapName` and `CostOf` still need a look. They probably keep working through inline lookups into the table. `Count` must never reach the report. A test should compare every trap's name and cost against the values the switches gave, so the report's wording and its dearest-last ordering don't shift.